The app keeps waking up while nothing is happening. The always-on-top keeper runs a round every 500 ms. The hover logic also runs a round at least every 500 ms when no pointer events, commands or window moves arrive. On an idle desktop this means constant CPU wake-ups for nothing. Both should sleep until there is real work, while "main" still stays on top and hover still reacts correctly.

Today `always_on_top_keeper` calls `wait_for` with `kTopKeeperInterval` (500 ms). That timed wait exists because re-asserting always-on-top was thought to bring "main" back above other top-layer windows, and no event announces that loss. Asking again while the state holds changes nothing, though: the window manager keeps the stacking within the top layer as it is. The periodic round is therefore pure overhead. I'll make the keeper wait on `wake.pending` with no timeout, remove `kTopKeeperInterval`, and update the header comment so it says the keeper runs at start and on every wake-up. A lost state or a pause change already triggers `wake_always_on_top_keeper`. The hover wait gets the same treatment: `kHoverIdleWait` becomes negative, so the wait has no end, and the settle and spacing windows stay as they are.

With no idle timeout, anything the hover logic used to catch on its periodic round must now wake it explicitly. `show_main_window` should call `shell.wake_pointer_wait()` so the next round starts from the current state. `place_hint_strip` should create the hint window if it is missing rather than bail out, since probably no later round will retry it. Tests should pin down that an idle keeper and an idle hover loop run no rounds, and that pause, lost state and show_main each produce exactly one prompt round.